Many dialogs across the catalogs and CFDI services build their right-aligned button row by hand. This import-from-Excel dialog is one of them: a horizontal layout, a stretch, then each button. Some files even carry their own private helper for it. This repeated code should go away, so every dialog lays out its bottom buttons the same way and any later change to that row needs making only once.

In the TImpoProdExcel constructor I create a QHBoxLayout, add a stretch, add oBtnProceder and oBtnCancelar, and attach the row to the top layout under the progress bar. The same four or five lines appear in the customer data view, the balance-adjust dialog, the PAC config, the certificate page and addSaveCancel. There are also two file-local buttonRow helpers, one taking exactly two buttons and one taking an initializer list. I'd rather have one shared helper in the ui layer than promote either local copy. Taking a list of widgets covers the one-, two- and three-button cases alike.

For this file the change is small. I add the include and replace the manual row with a single call that receives both buttons in the current order. The buttons are still created with `this` as parent, and Proceder still starts disabled, so the textChanged handler works as before. Layout order matters: the row must stay after the progress bar. A test or visual check should confirm the buttons still sit at the right in the order Proceder, Cancelar.